The platform-fault tests for DB2 sessions currently include a case where the trace file sits on a tiny, filled tmpfs mount. That case exercises the trace log's behaviour under a full file system, not the library's handling of platform failures. It also needs mount privileges and a lot of setup, and it duplicates the trace log's own coverage. I want this file to cover only the failures that belong to it: no memory, a refusing putenv, a failing chdir, an unreadable product directory, and a failing dlclose. The full-file-system trace case should belong to the trace log's tests, and the header comment should say so.

The file groups DB2 session tests in which the platform fails the library: allocation failure, putenv refusing the two environment entries, chdir failing, a product directory that cannot be opened or read to its end, and dlclose failing. One more test sits in the same group, TraceOnAFullFileSystemCostsOnlyTheLines. It creates /tmp/small and mounts a tmpfs there with size=4k. It symlinks kelmar::kTraceLogPath to a trace file on that mount, then fills the mount with a filler file. After that it checks that sqluvput still reaches the backend unchanged while no trace lines land. Finally it unlinks the filler and expects the sqluvend lines to arrive whole, each with the proper pid prefix.

What that test really pins down is how the trace writer behaves when write fails and later recovers. That property belongs to the trace log, not to the loader's paths for platform failures. The "reaches the backend unchanged" half does matter here. But the put forwarding and the init reaching the backend are already asserted in the other cases through ExpectInitReachedTheBackend and the argument checks. So dropping the test loses no coverage of the session plumbing as long as the trace log's tests cover a full device. That still needs a look, and if the coverage is missing I should add it there rather than keep it here.

I could keep the test and just guard the mount call so it skips when unprivileged. That still leaves a trace-log concern in the wrong file and keeps mount, mkdir, symlink and raw fd handling in a suite that otherwise only injects failures through the testbed. Moving the responsibility is cleaner. The file header should say explicitly that a trace on a full file system is a case of the trace log's own tests, so nobody re-adds it here.

Once the test is gone, several includes lose their only users: fcntl.h for open, O_WRONLY and O_CREAT, sys/mount.h for mount, sys/stat.h for mkdir, and log/trace_log.h for kTraceLogPath. I'll remove them. unistd.h stays, since the dlclose test and others probably still use getpid or similar calls. dirent.h stays for the product-directory case. I should check that nothing else in the file uses kelmar::kTraceLogPath or HasTracePrefix before I drop the header. If RawTraceLines or HasTracePrefix are now unused in this file, that is fine, because they live in the testbed.

There is nothing new to test in this file. The remaining cases should still build and pass with the narrower include set. The corresponding trace-log test should assert the same things the old one did: no lines while the device is full, no effect on the caller, and complete, correctly prefixed lines once space frees up.